The live scan's distance outline and intensity items should take in each new scan once, when the scene is told a scan has arrived. Ordinary repaints, such as field changes, should redraw that scan, not the items' own view of the link data. Both items should also stop depending on the scene's view scale.

Today PAINT_OUTLINE and PAINT_STRENGTH are built with the range size, the SensorLinkData pointer and a pointer to the scene's scale member, and they hand these to ScanItem along with their z value. OPTION_SCENE::UpdataPaintOutline and UpdataPaintIntensity call update() on their item, and UpdataPaintOutline also calls RepaintFields(). So the items probably read the link data inside paint. That means any repaint reads whatever the link holds at that moment. The outline's repaint also redraws the field items that cover the same square, so field changes trigger these reads too. Each item also keeps a pointer into the scene's state for the scale.

I plan to put the shared drawing in ScanItem. Each subclass only says which channel it reads, ScanChannel::Distance or ScanChannel::Intensity, and gives its colours: green with a translucent green fill for the outline, blue with a translucent blue fill for the intensities. The scale pointer goes away. The scene's two update slots call Refresh(), which takes a new scan's points once, rather than just update(). I considered keeping an update() call and caching in paint, but that cannot tell a new scan apart from a field-driven repaint.

The OPTION_SCENE constructor calls need to drop &scale. ScanItem's constructor and its Refresh also have to be checked. A hidden outline discards its repaint requests, and I need to make sure Refresh still behaves sensibly then. A test should pin down two things. First, a field repaint without a new scan keeps the last points. Second, each item draws from its own channel.